When no compositor is running on an X11 desktop, the snow decoration can show black where its picture is transparent, instead of letting the desktop show through. Users who run plain window managers, or who switch their compositor off, get a black screen, or black patches, where the picture has no content. The decoration should look right either way: where the picture is transparent the desktop must show, the window must still let clicks through and take no focus, and none of this may depend on whether a compositor runs.

The parameterised decoration test on X11 takes a name, whether the decoration is snow or the garland, and whether it sits on top. It checks that the decoration covers the screen, lets clicks through and shows its picture. Every case runs with the compositor the session starts, so nothing covers a desktop without one. Without a compositor the ARGB window's alpha is ignored, and transparent pixels come out black. The fix probably lies in the overlay window, which shapes itself to the picture's shown pixels when no compositor runs. At this level I want a case that proves the whole program shows no black in that situation.

I add a `compositor` field to `DecorationCase` that defaults to true. That way the existing aggregate initialisers keep their meaning, and only a new `SnowOnTopWithoutCompositor` case sets it false. When the field is false the test calls the session's `stopCompositor` before the decoration starts, and asserts that it succeeded. That helper waits until the `_NET_WM_CM_S0` selection is gone, so the program should see a desktop without a compositor from the start. I could have added a separate test instead, but reusing the parameterised one keeps the panel, window and click checks identical across both settings.

The new check runs for every case. It takes a screenshot of a strip across the top of the screen, from y=0 down to 40 pixels above `kNormalRect`, the area where only the desktop and the decoration are. It counts pure black pixels there, ignoring alpha. The window manager can lag a moment behind a new window shape, so the count goes inside `waitUntil` and the test fails only if black pixels remain. The message reports how many there were. I only reformat the instantiation to fit the extra case.